A kill at the wrong moment can leave the detail log with a line for an article the journal never recorded. That article is then fetched again and logged twice. The detail log's line for an article should be written only after the article's journal record, so the two stay consistent and the window between an article's files and its record stays as small as possible.

Right now `WriteDetailLine` builds the article's line and appends it to `files_.detail_log` straight away. That happens before `ArticleLoop` writes the journal record. A kill in that gap leaves a detail line for an article the journal does not count. On the next run the article's file is made again, numbered, and the log probably gains a second line for it. The journal's sync interval is being tightened to every record for the same reason, so this extra write in the window matters too.

I won't move the `WriteDetailLine` calls, since they sit where the files, size and warnings are known. Instead it stores the finished line in a member, `detail_line_`. `ArticleLoop` appends it right after the journal write succeeds, taking it with `std::exchange` so it is used once. `BeginArticle` clears it, so a line left behind by a passed-over article, or by one whose journal write failed and stopped the run, never leaks into the next one. The header needs the member and a comment on the ordering. Tests should check three things: a kill after the files but before the record leaves no detail line; a recorded article gets exactly one line; and a journal write failure writes none.